nome_scrivibile decides whether a section or key name can be stored by encoding it to Windows-1252, decoding it back and comparing. Instead it should judge the name's own characters directly. Empty names and the existing rejections must be kept. The fuzzer's key comparison should also be simplified.

Today nome_scrivibile converts the name with In_Windows1252 and accepts it only if three things hold. Da_Windows1252 must give the name back unchanged. senza_vuoti must leave the byte count unchanged. The bytes must hold no '\r' or '\n'. So the verdict hinges on how the conversion helpers behave rather than on a stated rule, and it builds a byte array just to answer yes or no. I want to state the rule per QChar instead. First, reject a leading or trailing space or tab. Then require every character to be neither a surrogate nor CR or LF, and to pass Memorizzabile_Windows1252 on its code unit. Surrogates get an explicit refusal because a character beyond the basic plane is never in the code page.

One edge needs a look: senza_vuoti may trim more than space and tab. If so, the leading and trailing rule narrows, and I should check that against how a read trims. An empty name still passes, as before. A test should cover leading and trailing blanks, embedded CR and LF, a character outside Windows-1252, and a surrogate pair. In the fuzzer, raccogli stops collecting headings and lone key names. The set of pairs starts from the written pair plus the keys either file holds, since any key that comes, goes or changes is among them.